When the installer is started with --game, it changes the whole process's current folder to the game folder and then finds every game file relative to wherever the process happens to be. That global side effect makes the run hard to reason about and to test, and the interactive installer is never told which folder it is working on. A folder that can be entered but not read also gets past the check. The process's current folder should stay as it was. Everything should resolve against the chosen game folder (--game, or the current folder), and an unusable folder should be reported by name.

Today run_with_arguments takes one platform::file_system that has already been built. When the invocation names a game folder, it calls platform::enter_folder on it and, if that fails, reports game_file_unavailable using the system's description of the failed change of folder. After that, status, the unattended function and the interactive installer all work on relative names. The function code elsewhere builds those names with platform::game_path, so everything depends on the process's current folder being the game folder. interactive only gets the music flag, and function_context has no idea which folder it is on.

The cause is that the game folder only exists as process state. I want it to be a value instead: a core::game_folder made from asked.game_folder, or "." when none is given, created once per run and passed down. The catch is that the file system must be rooted at that folder, and the folder is only known after the command line is parsed. So run_with_arguments can't take a finished file system any more. It takes a file_system_opener, a function from game_folder to a unique_ptr of file_system, and opens the file system itself after parsing. I prefer this to having the caller parse the arguments first and pass a rooted file system in, because parsing and usage errors belong here. It also lets tests hand in a fake opener and check which folder it was asked for.

Without enter_folder, something still has to reject a bad --game. I make that require_game_folder. It lists "." through the opened file system, not just inspecting it, because a folder that exists but can't be read is just as useless. If listing fails, it raises game_file_unavailable with platform::describe built from the error's what, game.root(), kind and system_code, so the message uses the system's own wording and names the folder the user gave. The check only runs when asked.game_folder is set, as before; the current folder isn't checked up front. The function throws core::failure, so run_with_arguments catches it and goes through report like any other failure.

The rest follows from this. run_status now passes detect_developer_mode(files) to report_status, because the status code probably reads game state through a shared state object that needs the flag. run_function_unattended gets the game_folder and puts it first in function_context. interactive becomes a function of (game, music), and the default branch passes the game along. offered_in_developer_mode leaves this file's anonymous namespace, probably to a place the interactive path can share, and its call site here doesn't change. The declarations in the header and the comments that say "current folder" need updating. The caller that builds the real file system and the interactive entry point also need updating, and I still have to find them.

One thing to keep: the developer-mode refusal and the declined-answer newline in run_function_unattended stay exactly as they are. Only the context they use gains the folder.

Tests should check several things. The opener receives the folder given by --game, and "." when --game is absent. Status, functions and interactive all get that same folder. When listing fails, the exit status is failed with a game_file_unavailable message that names the folder. An unreadable but existing folder is rejected too. The process's current folder is unchanged after a run with --game.